The copy-and-paste tutorial can go wrong silently. Copy and Paste always report success even when the Edit command is disabled. The tutorial moves to the second pane with a "next pane" command, which is relative and can land on the wrong pane. Tutorials need to choose a pane explicitly, and learn when Copy or Paste did not run.

Today RunEditCommand just calls OnCommand with ID_EDIT_COPY or ID_EDIT_PASTE and returns nothing. The demonstration handler therefore answers "ok" even when the command is disabled. The tutorial's pane step uses CMD_NEXT_PANE, a toggle relative to whichever pane is active, so its result depends on state the script can't see. I'll make RunEditCommand return bool: it checks IsCommandEnabled first, and the handler then answers "disabled" on failure. I'll also add ActivatePane(nPane) to IDemoHost, driven by a new "pane N" request verb. It accepts only 1 or 2, and only with an active child window. Otherwise it returns false and the request answers "failed".

ActivateOtherPane already does the focus, SetActiveView, OnActivePane sequence, so I'll factor that into FocusPane and use it in both places instead of duplicating it. The tutorial can then select pane 1 before Copy and pane 2 before Paste. Tests should check that ActivatePane(0 or 3) and ActivatePane with no window return false. They should also check that Copy with nothing copyable answers "disabled".